Every command that builds an HTTP transport currently starts libcurl, and OpenSSL behind it, before any request is sent. That happens even for commands that run purely locally and never touch the network, so they pay a startup cost they gain nothing from. Nothing about HTTP should be initialised until the first real exchange. Behaviour must stay the same for commands that do talk to a server. The one exception is the "cannot create an HTTP client" failure, which should now appear on the first request, with that request's context, instead of when the transport is built.

Today `build_transport` builds TLS settings with `tls_client_builder` and then calls `make_client`. That function runs `global_init()` and builds a `Client` whose constructor calls `curl_easy_init()`. It fails with "cannot create an HTTP client" if the handle comes back null. So libcurl's global setup and an easy handle exist as soon as the transport exists. Any command that builds a transport but never sends pays for it. The per-request path in `HttpTransport::send` does the same when a request carries a client identity: it builds its own TLS settings and its own client.

The cause is that the expensive step is tied to construction, not to use. `perform` already takes the client's mutex and resets the handle before every exchange. That makes it the natural place to set the handle up the first time. I plan to have `Client` start with `easy = nullptr`. Under the lock, `perform` checks for null. If it is null, `perform` calls `global_init()` and `curl_easy_init()`. Otherwise it calls `curl_easy_reset` as it does now. A fresh handle has nothing to reset, so the reset belongs only in the second branch. Because this all happens under `client.mutex`, two concurrent first sends cannot both create a handle.

I could keep eager init and have callers avoid building a transport for local commands. That spreads the concern over every command, and some commands probably build the transport up front for uniformity. I could also defer only `global_init()`, but `curl_easy_init()` triggers global init itself, so both have to move together. Keeping the laziness inside the client also lets `make_client` become infallible. It can return a plain `shared_ptr` instead of a `Result`, which simplifies both callers: `send` and `build_transport` can each use `TRY_ASSIGN` for the TLS builder and pass `make_client(...)` straight through.

There are some edge cases. `global_init()` is now reached from `perform`, possibly from several threads, each holding a different client's mutex. The identity path creates a separate client per request. So `global_init` has to stay safe to call concurrently and repeatedly. It probably guards itself with a once-flag, but I need to check that. The destructor already skips cleanup when `easy` is null, so a client that never sends needs no change there. If `curl_easy_init()` fails, `easy` stays null and the next send tries again, which seems reasonable. The error now goes through `with_context`, so it carries the request's context rather than being a bare build-time failure. TLS settings are still built eagerly by `tls_client_builder`. Problems with a bad CA path therefore still show up at build time. I am fine with that, because that builder's cost is its own matter.

Beyond this file, anything that expected `make_client` to return a `Result` has to change. Within the lines I'm touching, only `send` and `build_transport` call it. Any test or caller that relied on `build_transport` failing when handle creation fails would now see the failure on first send instead, and those still need a look.

A test should pin down that building a transport and dropping it without sending works and leaves nothing to clean up. Repeated sends on the shared client should keep working, which exercises the reset branch. Concurrent first sends on one transport should both succeed. Ideally a command with no network use should not initialise libcurl at all, if there is a way to observe that.